When several requests go out together with a window in flight, any request still unanswered at the end of the pass simply comes back with no answer, even if the device would answer it on a later try. The parameter list does ask again, pass after pass, but it gives up after the first pass that brings nothing. When only a few numbers are missing, that pass is just a few attempts. Both should keep asking while it still pays off, so that a few dropped frames do not leave a write or a list incomplete.

Today `runWindow` makes one pass. Each request gets up to `defaultRetryCount` attempts, the pass gives up after SILENT_RUN requests in a row go unanswered, and whatever is still missing comes back empty. `getParamList` already repeats passes over the numbers that got no answer. It ends the list incomplete as soon as one whole pass brings nothing. That rule is too eager for small passes: a final pass over one or two straggling numbers is only a handful of attempts, so one unlucky pass ends a list that one more pass would have finished.

I want one rule that both callers share, kept in a static helper `lastPass(int& empty, bool answered, std::size_t asked)`. Passes continue while they bring answers. A pass with no answer that asked for at least SILENT_RUN requests is a fair sample and ends the run. When a pass asks for fewer, it takes two empty passes in a row. `empty` counts the empty passes and goes back to zero on any answer. Making `runWindow` repeat means every request has to be harmless to send twice. Parameter writes that set a value probably are, but the callers of `runWindow` still need a look. A Messenger that stops still ends everything at once. The window-level work that goes with this (filler after a time-out, the broken-frame time-out, shrinking only on time-outs) makes later passes likelier to get through.

The header comments on `runWindow` and `getParamList` have to describe the new behaviour. Tests should check three things. First, a request whose answer is lost in the first pass is answered by a later pass. Second, a list with one straggler survives one empty pass and completes on the next. Third, a silent device stops after two small empty passes, or after one large one.